TCDDB methods that reach the database connection now expect to run on a database thread, so this benchmark/tool will trip that check. It opens TCDDB connections on plain threads, both in the per-host workers and in the initial table setup. Its threads need to count as database threads again so it keeps working and still measures what the engine does.

Right now directHost builds its own TCDDB on a worker thread, calls OpenDatabase, and runs each ticket's lookup and insert. directStatements opens one TCDDB in a block first, to set up the tables the way the engine has them. Neither thread is marked as anything. OpenDatabase, LoadCard, InsertUpdateCard, InsertUpdateTran and the group methods all assert the database role now, so both places would fail the check. The simplest honest fix is to call MarkDatabaseThread at the top of directHost and at the start of the setup block, since these threads do stand for the engine's database lanes. Skipping the check in the library would weaken it for the engine itself.

The mark has to come before the TCDDB is built, in case construction or OpenDatabase checks. Each worker thread needs its own mark. I should confirm that marking the main thread in directStatements does not leak into any later code on that thread that expects a different role. A test should run directStatements end to end and pass with the checks enabled.